The avrdude-style fuse command (for example `-U hfuse:w:...`) reads the chip's fuses in one exchange and writes all of them in another. Between those two exchanges the device could change, and the bytes the user did not name get written back from that earlier read. The core's own write path never sees which byte was actually asked for. A one-byte fuse write should read the chip and write only the named byte in a single operation, leaving the other bytes as the chip holds them. It should still print the current fuses, still refuse to release SPIEN, and verify against what was really written.

Today RunFuse handles a write by calling ReadAndPrintFuses. It copies the result into `wanted`, replaces the one field, and runs AcceptFuseWrite with risky values allowed. Then it calls `m_core.WriteFuses(wanted, ...)` and verifies against `FuseBytesAsRead(d, wanted)`. The read and the write are separate core calls. The core receives a full FuseBytes built from a stale snapshot and cannot tell which byte the user meant. The core's WriteFuses is gaining a policy argument: it reads the fuse bytes in the same frame and applies the policy before writing. I want the avrdude path to use that instead of composing the bytes itself.

For a real write I will pass a FusePolicy with `risky = RiskyFuses::Allow`, because the avrdude form writes what the recipe says. SPIEN release stays refused in the core. `onlyBytes` is set to the byte being written. For the low byte I also OR in kFuseSingle, probably so devices with a single fuse byte still match. An `onCurrent` callback prints "現在のヒューズ" with the bytes the chip held. It also builds `written` from them with the named field replaced, so verification compares against what actually went to the chip rather than the old snapshot. Verify (`'v'`) and dry run keep a plain read. Verify reads quietly and checks the one byte. Dry run reads and prints, then reports Skipped without touching the chip. Read (`'r'`) is unchanged.

One edge case: `wanted` now starts default-constructed, so only the named field carries meaning. That relies on `onlyBytes` being honoured by the core. Tests should pin down several things. A high-byte write must leave ext and low exactly as the chip held them. Verification must use the bytes read in the same frame. A low-byte write on a single-fuse device must still go through. A value that releases SPIEN must still be refused. Dry run must never issue a write.